Two problems with the main window. When it opens, it flashes black and then white before the page paints, instead of showing the page's light grey background. Dropping a local file whose path is not valid UTF-8 gives the page a path that names no file. Every dropped file should reach the commands intact.

The drop handler in the main window's event filter turns each local URL into a string with toLocalFile(). That string goes through QString, which cannot hold bytes that are not UTF-8, so a name containing something like a stray 0xFF comes out garbled and the commands cannot open it. I want to keep the plain absolute path whenever the percent-decoded path bytes are valid UTF-8. Otherwise I send a file URL whose path bytes are percent-encoded, everything except unreserved characters and "/", so no byte is lost. I will declare a free function in this header so it can be tested directly. Its authority part should drop "localhost". The commands still need a look: they must decode such a URL back to the original bytes. A test should cover three cases: an ordinary UTF-8 path comes back unchanged, a path with a 0xFF byte comes back as "file:///…%FF…", and a localhost host is dropped.

For the flash, the window and the view show their own unpainted surface until the engine's first frame. I will put the page colour, --bg from styles.css, in a shared constant. The window palette, with auto-fill, uses it, and so does the view, which inherits that palette. The page's setBackgroundColor uses it too. The constant has to be kept in step with the CSS by hand.